The "start in system tray" setting is ignored. The program always opens normally, its idle Exit button always ends it, and "exit after checking" with an empty mailbox always quits. When the setting is on, the program should start put away and stay running when dismissed.

Right now `main` always calls `window.show()`. `exitClicked` cancels a busy run and otherwise calls `close()`. `setExitButtonBusy` switches the third button between "Cancel" and "E&xit" only. I want a started-in-tray state on `TfrmMain`. In that state the idle label reads "&Hide" and the button hides the program. The exit after an empty check must take the same hiding route. I still need to check where that path closes the window today.

There is no tray icon yet, so a plain `hide()` would leave the user with nothing to click to get the window back. Minimising keeps it reachable from the task bar. Setting the state has to refresh the label through `setExitButtonBusy(busy_)`, so a busy run keeps showing "Cancel".

The test loops over both modes. It serves "+OK 0 0" with `exitIfNoMail` on. It expects the window to be gone normally, and minimised but still visible in tray mode.